Several test files each carry their own copy of the same helpers. One sends the whole log to a file and restores the old log afterwards. One sets TZ for a test and re-reads it. One reads back everything written to a temporary stream. Some of these copies have drifted, for example in whether copying is deleted. The shared test support should offer each of these once, so that every test restores process-wide state the same way and new tests don't grow another copy.

Today the signature tests and the catalogue test support each define a LogFile class. Each builds a LogHandle with every level on the file mask, with the syslog and stderr masks at zero and ready set, then swaps it into llog. The catalogue copy deletes copying and the signature copy doesn't. The ActionLog fixture does something similar through log_init and then clears the masks by hand. It also keeps a ScopedEnv for TZ and calls tzset itself in set_tz and in TearDown, and it has its own fread loop over the tmpfile. I'm moving all of this into the shared test_support header. I'll add LogFile, ScopedTimeZone and stream_text, and the header will include util/log.h so that users can drop that include.

LogFile needs two constructors. The default one owns a ScratchDir and logs to qpm.log inside it. The ActionLog fixture already has its own scratch dir, so the other constructor takes an explicit path. That is why the dir is an optional. The saved handle is initialised after m_path in member order, so file_log(m_path) sees the path. text() has to return an empty string before the first message, because the file only appears when something is logged. ScopedTimeZone must reset its env before calling tzset in the destructor, or the old zone isn't picked up again. It holds the env as an optional for exactly that ordering. Both classes get deleted copy operations, since a copy would restore state twice. Tests should check that the log handle goes back to its previous value when the scope ends, that text() is empty before any message, and that the local time changes back after a ScopedTimeZone ends.